When a server sends a response header line longer than libcurl's cap, for example a huge Link header on a paginated release list, the failure is reported as an ordinary network fault. With libcurl 7.88 it reads like running out of memory. The user should instead get a clear message that says the header was over libcurl's limit, gives the limit in KB, and asks them to tell support.

Right now FalharTransferencia sends every remaining curl failure to TFalhaDeRede, with text built from CausaDoCurl. A header line longer than CURL_MAX_HTTP_HEADER is refused by libcurl with its allocation-failure code, CURLE_OUT_OF_MEMORY, in 7.88. From 8.6 on it is refused with CURLE_TOO_LARGE. So the user is told about a generic network cause or about memory, which is misleading. I'll add a small check. It accepts CURLE_TOO_LARGE only when LIBCURL_VERSION_NUM is at least 0x080600, because that constant doesn't exist in older headers. It accepts CURLE_OUT_OF_MEMORY only while the final response's headers were still coming in, so that a real memory failure during the body keeps its normal path.

This needs a new NosCabecalhos flag on TFimDaTransferencia. TTransferencia::Falhar sets it from !FCabecalhosTerminados. When the check matches, I throw a runtime_error built from TextoDoCabecalhoGrandeDemais(CURL_MAX_HTTP_HEADER / 1024), followed by curl's detail and the code. The test should serve an oversized Link header on page 3. It should expect the "mais de 100 KB" text with "(Out of memory, curl 27)" and check that the earlier pages are kept.